The dispatcher tests keep their own list of each command's first argument, which is used to check refusal text. Nothing stops that list from drifting away from the real command table when commands or their keys change. The list should be checked against the table so that it cannot silently go stale.

The dispatcher test file has a hand-written table, kFirstArgs, of command-and-key pairs. The refusal tests walk it and expect the exact refusal text for each command's first argument. The trouble is that kFirstArgs is a copy of what commands::command_table() already knows. If a command gains, loses or reorders its keys, the refusal tests still pass against stale rows. Other tests are also moving away from hard-coded counts, such as the thirty-two names and the presets sizes, and toward deriving from the source of truth. This file should follow the same pattern.

I could generate the rows from the table directly. But then the refusal tests would only restate the table, and the explicit list is useful to read. So I keep kFirstArgs and add a test that rebuilds "name key" strings for every entry whose keys are non-empty, using keys.front(). That is compared in order to the rows formatted the same way. Commands with no arguments are skipped, and order matters. This needs commands/decode.h for the table types.